When the hash setting is 0 or negative, the engine quietly gives the table 1 MB and prints nothing, but a setting of 1 or more prints the "Hashsize ... bytes" line. The size it takes should be reported every time, so users can see what a bad or zero setting turned into.

Init_hash turns the setting into a megabyte count through Hash_bytes_for_setting, which raises anything below 1 to 1 MB. It then halves that count while Take_table fails and the count is above 1. The size line is printed only under the guard setting_mb >= 1, so a setting of 0 or -5 takes a 1 MB table and says nothing. That silence hides exactly the case where what the user asked for and what they got differ most. The fix is to drop the guard and always print hash_size_bytes. Printing the setting the user asked for instead would be wrong, because the line should show what was actually taken after any halving. The header comment on Init_hash needs the same update.

The hash unit test expects an empty string for settings 0 and -1, so it must now expect "Hashsize 1048576 bytes\n" while the 1 MB size and 32768 entries stay as they are. In the start-up cases I add "hash: 0" and "hash: -5" with an expected size of 1, which pins down that a value below 1 gives 1 MB through the whole start-up path. Other tests that check start-up output with a low hash setting probably need a look too.